On a desktop the app always opens a 1280 x 720 window. On small screens such as laptops, handhelds or a console-style KMSDRM session without a desktop, that window can be larger than the screen or not fill it. The layout is also fixed at its logical size and letterboxed, so a bigger or resized window only shows the same interface, larger, with bars around it. The window should fit the display it opens on, and small displays should start full screen. The interface should reflow to use the window's space, at an automatic scale or one the user picks in Settings.

Today `createWindowAndRenderer` passes `m_settings.windowWidth` and `windowHeight` straight to `SDL_CreateWindow`. It never asks the display how big it is. `updateLetterbox` always fits `m_settings.logicalWidth` x `logicalHeight` into the output, so the layout space never changes. Resizing only changes the letterbox scale and offsets. On a display smaller than the requested window, or on KMSDRM where there is no desktop to hold a window, the result is wrong or wasteful.

For the window, I want a pure planning step that takes the wanted size, the usable bounds and the desktop mode, plus a flag for whether the driver has a desktop. That step lives in the screen_fit code. It returns a width, a height and a full-screen flag: full screen when there is no desktop or the display is at most 1280 x 800; otherwise the wanted size, or that size shrunk uniformly to fit the usable area. The engine's `windowPlan` gathers the SDL queries for display 0. It treats "KMSDRM" as having no desktop. It skips all of this when `fitToDisplay` is off or the driver is "offscreen" or "dummy", which have no screen to fit. If an SDL query fails, its size stays zero and the planner treats it as unknown. The plan's full-screen flag adds `SDL_WINDOW_FULLSCREEN_DESKTOP` on top of `m_settings.fullscreen`. The `create` lambda captures the plan so the OpenGL retry path gets the same size.

For the layout, I considered scaling the letterbox differently. That would still leave bars and the same widget positions. It is better to make the logical size itself follow the output. A new `layoutSize` returns the design size unless `layoutFollowsWindow` is set and the output size is known. Otherwise it divides the output pixels by a scale: the user's choice from `setUiScale` if it is positive, else `autoUiScale` measured against the design size. The automatic scale is stepped in 0.05 increments so text does not jitter during a drag-resize. `updateLetterbox` then fits that size. It writes it into `m_ctx.logicalSize` and `m_input.logicalSize` so widgets and pointer mapping agree. It reports a change when the logical size differs, not only when the letterbox bytes differ, so a relayout is forced.

A separate problem surfaced: switching full screen on and off can keep the same renderer output size, so no resize is noticed and the kept frame is reused on a surface that no longer holds it. I'll mark the frame stale on `SDL_WINDOWEVENT` shown, exposed, resized, size-changed, maximized and restored. This goes through a small helper next to the existing render-reset check.

Elsewhere: the Engine header needs `setUiScale`, `uiScaleChoice`, `logicalSize` and the new members. Settings needs the two flags, both defaulting off so other users of the engine keep the fixed letterbox. The desktop app turns both on with 1280 x 720 as the design size, which gives exactly scale 1 at that size. It applies the stored UI scale when the player starts. The test hooks gain layout audits against `engine.logicalSize()`, so overflow at odd sizes shows up.

Tests should pin down `planWindow`: full screen for no desktop and for 1280 x 800 and below; unchanged size when it fits or usable is unknown; an aspect-preserving floor shrink that never goes below 1. `autoUiScale` should return 1 at the design size, step in 0.05, never drop below `kMinAutoUiScale`, and fall back to 1 for zero sizes. `layoutSizeFor` should round, and treat a scale of zero or less as 1.